The devsim process tests carry their own code for spawning a program with stdout and stderr on one pipe, signalling it, reading its output line by line and collecting its exit code. The new end-to-end tests that run the Windows station under Wine need the same machinery. They also need a program found on PATH and a configurable wait, and a child that goes quiet must be killed rather than leaving the test hanging. This test file should use one shared helper, so the two suites spawn and read children the same way and the code lives in one place.

The Devsim class in this test file does all of this by itself today. It makes a close-on-exec pipe and puts QUILLON_DEVSIM_PATH in front of the arguments. It calls posix_spawn with the write end duplicated onto STDOUT_FILENO and STDERR_FILENO, and SIGKILLs and reaps the child in its destructor. Read polls one byte at a time with the fixed kPatienceMs. Finish reads to the end and then does a blocking waitpid. If the child stops writing but never exits, that waitpid waits forever, because nothing kills the child first. The Wine station tests need all of this again, plus a PATH lookup for "wine" and a patience of a minute.

I could copy Devsim into the new test and adjust it, but that would leave two pipe-and-spawn implementations to drift apart. Instead I move the logic into a ChildProcess class in a shared tests/support header and have Devsim derive from it. Devsim keeps only a constructor and a small static WithProgram helper that prepends the devsim path. It has to be a static function because the argument vector must be built before the base class is constructed. The shared class uses posix_spawnp, so it takes either a full path or a name on PATH. Devsim passes an absolute path, and posix_spawnp treats a path containing a slash as a path, so Devsim's behaviour should not change. Read and Finish take a patience that defaults to ten seconds. I need to check that this is no shorter than the kPatienceMs these tests used, or the existing tests could start timing out. ChildProcess also deletes copying, because two owners would both kill the same pid.

The important edge case is how Finish ends. The read loop reports whether the output reached EOF or timed out. When it timed out, Finish kills the child before waitpid and returns nullopt, so a silent child cannot block the test. Killing by a signal there gives nullopt through the ended check, before WIFEXITED is reached. Separately, the kPatienceMs constant and the includes for spawn, poll and wait may no longer be used here; I should check and remove them if nothing else in the file needs them.

The existing test PrintsItsTtyServesItAndDumpsTheFlashOnSigterm already uses Signal, Read and Finish with the same signatures. Once it passes unchanged, that shows the refactor changed nothing for the devsim tests.